The reconstruction test only checks that some "time left" text appears and ends empty. It never checks when the estimate is refreshed. The remaining time should be recalculated and shown on every progress tick, every half second, so users see a current estimate rather than a stale one.

Right now the paced reconstruction test asserts that at least one time-left text arrives, that the first starts with "noch etwa ", and that the last is empty. A view that gets a single estimate and then a clear passes this, so nothing pins the refresh rhythm. I want the test to record when each time_left call lands. The recording view learns an optional clock callback, `now`, and stores a timestamp per call, or -1 when no clock is given, so other tests keep working unchanged. This test hooks the callback to the simulated clock.

I raise the minimum to three texts so the interval check has real content. Then I require consecutive timestamps to differ by exactly 500 ms. The loop stops before the final entry because the closing empty text probably doesn't land on a tick boundary. If the controller doesn't already recompute per tick, it will need to.